When a test compares two large season dumps with QCOMPARE and they differ, the failure message is hard to read. The golden-file helper already reports the byte offset, line number and the two differing lines. Tests that compare two texts produced in the same run should report a mismatch in that same useful form, without any golden-file wording.

Today goldenMismatch reads the expected golden file and then does the comparison itself. It uses std::mismatch to find the first differing byte, counts newlines to get the line number, and prints both lines via lineAt. The message is tied to golden files: it starts with the golden name and ends with the hint that TESSEL_UPDATE_GOLDEN=1 rewrites the file. I want that comparison available for plain expected/actual pairs, such as the idempotence check where DumpSeason runs twice after Recalculate, and the binary round trip in the season-file test. So I am moving the comparison into a separate function, textMismatch, declared in the helper header. It returns an empty string when the texts are equal and otherwise the offset, line and sizes message with no name and no hint. goldenMismatch keeps reading the file, then adds the name prefix and the rewrite hint only when the result is non-empty, so golden failures read as before except for a colon after the name.

The callers switch from QCOMPARE to QVERIFY2(result.empty(), result.c_str()). The argument order has to stay expected-then-actual, or the report swaps the two labels. One edge case is when one text is a prefix of the other. std::mismatch with four iterators handles that, and lineAt at the end offset still needs to behave, which it presumably already does for golden files. A test should pin down that equal texts give an empty string and that the first differing byte and line are reported correctly.